The published window's listener handles one peer at a time. After it accepts a connection, it waits up to two seconds for that peer's request before it looks at anyone else. A peer that connects and then says nothing therefore stalls every other client for that long. A steady stream of such peers can keep real requests from getting through at all.

The listener should let several connected peers wait for their requests at once. Each peer should be answered as soon as its request or close arrives. A peer whose time runs out should get the usual refusal. The number of peers waiting at once must stay bounded, so that they cannot tie up the listener's descriptors. Stopping the listener must still take effect at once.

Today Serve runs a plain loop. It calls server_->Accept with an infinite wait, passing wakeFd_ so that Stop can break the wait. It then reads one message with ReadMessage(kRequestSize, kRequestWaitMs), decodes the code, wParam and lParam, and posts the message if the code is one of acceptedCodes. It replies with a single byte, 1 or 0. The blocking read is the problem: for up to kRequestWaitMs, 2000 ms, nothing else is accepted. The comment on that constant hopes the limit keeps a silent peer from holding the listener for long. But a peer can simply reconnect, and each time it takes another two seconds.

I want one thread that multiplexes everything through poll. Each round builds a pollfd array. Slot 0 is the wake descriptor, slot 1 is the server's listening descriptor, and after those comes one entry per waiting peer. The poll deadline is the earliest peer deadline, or kNoDeadline when no peer is waiting. This needs both PipeConnection and NamedPipeServer to expose their descriptors, which is a small accessor on each class. The Clock helpers I lean on are PollUntil, DeadlineAfter, Tick64 and kNoDeadline, and I still need to confirm their exact semantics. One case in particular: PollUntil with kNoDeadline should block indefinitely. A thread per peer would be the other obvious route. It adds locking around PostMessage and still needs a cap, and poll keeps everything on the existing Serve thread.

The per-peer work moves into a helper, Answer, which reads with a zero timeout. It is only called once poll reports the peer readable, once its deadline has passed, or when the peer is pushed out, so it never blocks. A peer that closed early makes poll report it. Its read then yields nothing and the peer gets a 0, the same as a timed-out or malformed request. Whether writing that byte to a closed socket can raise SIGPIPE is something I should check in WriteMessage. The old code had the same exposure.

The order within a round matters. The revents in fds[2..] line up with waiting as it stood when the array was built, so due peers must be answered before any new ones are taken. When answering, I walk waiting from the back so that erasing entry i leaves the indices of earlier entries valid. Only after that do I accept new peers, and only if slot 1 is readable. Accept(0) is called repeatedly, up to kMaxWaitingPeers per round, so a flood cannot starve the wake check. Accept may drop another user's client and return null while more clients sit in the backlog. That is fine, because the listening descriptor stays readable and the next poll comes straight back. If waiting is already at kMaxWaitingPeers, the oldest peer is answered with whatever it has sent and removed. This bounds the number of descriptors held and means silent peers cannot crowd out newcomers.

Stopping keeps its old meaning. If poll fails or the wake descriptor is readable, Serve returns. The waiting peers are then closed when the vector is destroyed, without an answer.

Tests should pin down five behaviours. A silent peer does not delay a second peer's request, which is posted and answered with 1 right away. A silent peer gets 0 after about the request wait. A peer that closes before sending is dropped without hanging the loop. With more than kMaxWaitingPeers silent peers, the oldest one receives a 0 as soon as the next one connects. Stop ends Serve promptly even while peers are waiting.